The service only works with a single SQLite file. That ties it to one instance and one encryption key on local disk. Operators want to run several instances against a shared PostgreSQL database, given as a connection URI. The pool size should be configurable, and the shared source key should come from a file or from the operator's secret store.

Today Config has a databasePath that is always treated as an SQLite file, created when missing. It also has a keyFile that defaults to databasePath plus ".key" and is created with mode 0600 when absent. That default makes sense for one file on one host. With several instances on a shared PostgreSQL database, an instance that silently generates its own key would write sources that the other instances cannot decrypt. So for PostgreSQL the key must be required and never created. I keep databasePath as the single setting and let a "postgresql://" or "postgres://" URI in libpq's form mean PostgreSQL, rather than adding a separate field. I add databasePoolSize, defaulting to 8 and at least 1, and keyHex, so that the key can come from an environment variable instead of a file.

Startup has to skip the folder creation and the existing-database check for URIs. It also has to reject a pool below one. Tests should pin down that a URI without a key is refused while SQLite still gets its generated key, and that keyHex takes precedence over keyFile.